Moving or rotating a geometry element by an accumulated amount gives a slightly different result from applying the same total in one step, because the displacement or angle is rounded to single precision before it is applied. Results should carry only one rounding, at the final coordinates.

Today move and rotate take their displacement and angle as float. A caller that sums several moves, or multiplies a step angle by a count, has to round that total to float before passing it in. Then the element's coordinates are rounded again when the move or rotation is applied. The two roundings make the outcome depend on how the total was formed. I want callers to hand over the exact double amount so that the only rounding happens when the result is stored.

I am changing only dx, dy and angle to double. The rotation centre stays float, since it is already a stored coordinate, and scale, mirror and moveStartPoint stay as they are. Existing float callers still compile through implicit widening. The definitions of move and rotate have to change too, and they should do their arithmetic in double, including the sine and cosine of the angle. Any overrides or forwarding wrappers also need a look. A test should check that moving by a double sum, or rotating by n times a step, matches the result of computing the total in double and rounding once.